The script driver knows nothing of the route's cross section, even though a loaded route file can carry a template, curves and a station table. There is no way to ask for a section's falls, widths or edge elevations at a station. Elevation can only be read on the centre line, not at an offset. The stake-out table needs an explicit offset and cannot put side stakes at the template's edges. "route check" leaves out the cross section's own problems. Scripts and tests need all of this to check cross-section design from the command line.

Right now `runFieldCommand` handles stake, locate, table and elevation. Each gets a fixed argument shape. Elevation takes one station and prints the profile's design and grade through `printElevation`. Table always takes four arguments: start, end, step and offset. `runScriptLine` sends only those four words to it. `runRouteCommand`'s check branch prints the centre line's messages and `profileCheckTexts()`. The route model now builds `sections()` and offers `crossSectionAt` and `designAt`, but nothing in the script driver reaches them, so the cross section cannot be seen from a script.

I'll add a `section K` command. It prints left_fall, right_fall, left_width, right_width, left_edge and right_edge on one line. Elevation gets an optional offset, and table's OFFSET becomes optional. I don't want new command names for the variants. Instead I pick the argument shape by counting `wordsOf(rest)`. Two words for elevation means station plus offset. Three words for table means no offset, with side stakes at the template's edges. That keeps the existing one-word elevation and four-word table exactly as they are. `arguments` still does the parsing and produces the error messages, so a wrong count or a bad number is still reported the same way. TableQuery's fourth field then has to accept an empty optional. `printTable` probably needs a look to check it reads a missing offset as "at the edges, with widening", as the header comment now says.

Both new printers need the same failure handling, so I'll put it in one helper, `crossSectionFor`. It says why there is no section. With no route loaded, the boxes' curve has no cross section. A route without a template has no section either. Otherwise it calls `sayWhereNoPoint` for stations that name no point. When the section exists but has no level, it warns that the profile gives no design elevations here. The stdout line keeps its shape in every case, with empty values, so scripts can still parse it. `numberOrEmpty` also blanks non-finite values. That way a NaN that slips through never prints as "nan".

For elevation at an offset, `designAt` returns nothing beyond the side's edge. I report that with the offset, which side (negative offsets are left), and that side's width from the centre line. The grade still comes from the centre-line level in per cent. It is printed whenever a level exists, even if the offset misses.

In route check I'll add the section checks after the profile's, using `sectionCheckText` with English words. That needs the include for section_words. Table's header comment in the driver also has to mention section and the new optional forms.

Tests should cover several cases. A route with a template should give the expected falls, widths and edge elevations for `section`. A route without a template should give an empty line plus the stderr reason. With no route loaded, `section` should say so. `elevation K 0` should match the profile's design under the normal crown. An offset beyond an edge should give an empty design and the edge message, while the grade still prints. The three-word table should match the four-word table when the offset equals the edge. The existing one-word elevation and four-word table output should not change. Route check should list out-of-order station rows.